Robots never get the gear their prototype lists. A robot prototype can name an equipment list, but a newly received robot comes up bare, and its name is not on the world manager's robot roster either. The world also only keeps track of player-flagged robots; robots whose prototype marks them some other way are not tracked at all. Received robots should be kitted out from their list, following each entry's chance, and entered by name. Placed robots should join the right world set. Leaving them out breaks gameplay and any lookup by robot name.

Today World::IndexAdd and IndexDel only ask whether an object is a robot whose prototype carries World::kFlagPartyRobot. If it does, the robot goes into _flag200Robots. Any other robot is ignored. I want a single helper that picks the set an object belongs in. A robot with the party flag goes to the flagged set. A robot whose RobotPrototype has a non-zero third flag goes to a new marked set. Anything else goes nowhere. Add and delete then share that choice, so a robot cannot be inserted under one rule and erased under another.

Equipping belongs in World::EquipFromPrototype. It returns false when the prototype has no equipment id. It also returns false, with a log line, when that id does not resolve to a GroupPrototype. Otherwise it walks the members. Id 0 means the default prototype, as it does everywhere else in data. A member that is not an item prototype is skipped, and I want it skipped before it draws a random number. Each item's class maps to a fixed, ordered list of second slots. Classes 6 and 7 map to none. Items land in the second slots, and the installed slots stay empty. The chance draw must come from the shared random range and be compared against the member's chance, scaled by the 32767 maximum. That way a test can predict the exact order of draws. I could have read the chance as a plain number field. But the group member stores it as float bits in its third value, so the test encodes it with std::bit_cast.

For names, WorldManager gets register and unregister calls. Registering uses the robot's name, or the prototype's name when the robot's own name is empty. It uses emplace, so a second robot with a name that is already taken does not replace the first. Removal has to be done by robot pointer, not by name. Otherwise a twin that never got in would knock out the real entry when it is deleted, and a robot renamed after it was registered would leave a stale entry. The robot's network-created event should equip, register the name, and mark the robot for recompute. Robot deletion has to call the pointer-based removal. The Robot side is not part of this file, so I still need to check where those hooks go.

There are edge cases the tests must pin down. In the armoury kit, three class-1 items compete for two slots. Every item entry is still created, nine in all, including the third class-1 item and the class-6 one. Only the first fitting slots are filled. The default prototype goes to slot 20. With the chancy kit, the modifier draws nothing. The entry with slot 9 draws and is then skipped. The next three entries draw 0.176, 0.309 and 0.535 against chances of 0.18, 0.3 and 0.54, so two items end up in slots 8 and 9. After four draws, the next one must be 31051. That proves the generator is shared and that no draws are lost.

Three kinds of robot must return false and create nothing. One has no list at all. One has a list id that resolves to nothing. One has a list id that names an item rather than a group.

For the sets, a placed robot with flags 0x201 joins only the flagged set. One with flags 0x1 and byte14 set joins only the marked set. A plain 0x1 robot joins neither. Deleting a robot must empty whichever set it joined. The name test covers the twin, a robot entered under its prototype's name, and a robot renamed after it was registered, each leaving the roster cleanly on deletion.